The comment above parameterTable says the editor's attachments read the table, but they don't. The editor binds its controls to the layout's parameters by identifier, using its own list in PluginGUI.cpp. The comment should describe who really reads the table, so maintainers aren't misled when editing rows.

The comment on parameterTable lists its readers: the layout with the host categories, the mirror's initial values, the dispatch with its gain ramps and modified mark, the preparation's ramp jumps, the band lists, and the editor's attachments. That last entry is wrong. The editor keeps its own list in PluginGUI.cpp and binds each control to a layout parameter by identifier. Someone trusting the comment might expect a new row to show up in the editor automatically. They might also think a row's columns affect the editor's bindings.

I only need to fix the comment. I'll drop the editor from the list of readers and add a sentence saying where its bindings come from. Compiled behaviour doesn't change, so there's nothing for a test to check. The editor's list in PluginGUI.cpp is still worth a look, to confirm it really does bind by identifier against the layout and not through this table.